The knob model tests carry a small case for a partial wheel notch and a vertical drag step. Its own comment sends whole notches and mode 0 drags to knob_win32_test.cpp, so the two suites overlap. We want the knob model suite trimmed to what only it checks, so it stays short and quick to maintain.

The KnobModel suite has a test, PartialWheelNotchAndVerticalDragSteps, with two checks. KnobWheelSteps(23, 1) must give 0, and KnobLinearDragSteps(0, -4, 1) must give -4. A comment above it says whole notches and mode 0 drags live in knob_win32_test.cpp. So this test mostly repeats, at the model level, behaviour that is probably also reached through the window tests. Several other suites are getting the same pruning of overlapping cases, so I am dropping the whole test here rather than folding its checks into another.

Before deleting it I still need to look at the win32 tests. The partial-notch case, a wheel delta below one notch giving no steps, is not one the comment names. It is an edge that is easy to lose. If nothing there sends a sub-notch wheel delta, that check should move there rather than vanish. The other tests in this file stay as they are: the angular drag test before this one and PieRadialsAndDegeneratePie after it. No production code changes.